Tests that need a small texture built from literal ARGB pixels each have to encode a PNG themselves and push the bytes through memory loading. The graphics tests duplicate this, and new pixel-overlap tests will need it as well. The test NRE double should offer one shared way to make such a texture.

Today the GraphicUtilities fixture's Picture helper calls ImageFixtures::EncodeArgbPNG and then nre.Texture_LoadFromMemory on the bytes, with mipmaps off. Any other test that wants a texture from a pixel vector, such as checks of the new SpritePixelsOverlap, which locks sprite pixels and reads alpha, would have to copy those two steps. The fake CPixelTextureNRE already owns texture loading, so I am putting a LoadArgb(width, height, argb) member on it. It encodes the PNG and loads it through the existing memory path with mipmaps false, which matches what Picture does now. The header needs <vector>. The ImageFixtures include moves from the test file into the fake's source file, and Picture becomes a single call.

Because the texture still goes through the real PNG decode, it keeps exercising the same load code that production uses. That is better than writing pixels straight into the texture table. A test should check that a texture from LoadArgb reads back the given ARGB values at known coordinates and counts as live. I still need to look at how a mismatched vector size is handled.